Replay and log2csv each handle a run's logs in their own way, and both fall short. log2csv merges the parts of every log it is given, so naming logs from two runs silently yields one mixed CSV. Replay refuses a second run, but then draws only the run of the first log it was given. Neither tool accepts a run's folder. I want both to accept a folder or logs, refuse clearly and name the runs when more than one is meant, and read exactly the one run otherwise. Replay's spare line colours should also be readable against the legend's background, not only the plot's.

Today `ParseReplayArgs` compares `LogParts(a)` with the parts of the first log and refuses a log from another run. `Replay::Run` then calls `ReadRun({o_.logs.front()})`, so everything after the first name is checked and then dropped; only the first log's part list is read. `RunLog2Csv` passes all its arguments to `ReadRun`, which expands each one with `LogParts` and merges the results with duplicates removed. It never checks that they belong to one run, so two runs end up interleaved by tick in one CSV. A directory argument is probably treated as a log and fails to read in either tool. The two tools disagree, and each is wrong in a different way.

I want one shared step that turns the arguments into the parts of a single run, used by both tools. A folder expands to one log per run it holds. I find those by listing the folder and keeping files whose `SplitPartName` part number is above zero, one per stem. Every log then maps to a run identity: the absolute, normalised folder plus the stem. Comparing identities, rather than part lists, lets `rig/X-part1.log` and `./rig/X-part2.log` count as one run. If more than one identity remains, I throw a `ToolFailure` with `kExitUsage` that lists the runs by their shown names ("rig/X") and tells the user to name one run's folder or its logs. Otherwise I return `LogParts` of the first log. `ReadRun` then just takes that part list instead of expanding and merging logs itself.

I could keep the replay check and copy it into log2csv. But it compares whole part lists, which is costly and cannot handle folders or name the offending runs. One function also keeps the refusal wording the same for both tools, with the tool's name passed in.

Edge cases. A folder with no part-named logs is an input problem, not a usage error, so it gets `kExitInput` with "holds no data log". When an explicit file's name has part 0, its shown name keeps the whole filename rather than a stem. A log with no folder resolves against ".". Errors from `fs::absolute` are ignored through the error code, and I should check that this never merges two different runs. The order of runs in the message follows the order of the arguments; within a folder, runs come in stem order because a map collects them. The usage messages for an empty argument list now mention a run's folder.

The exit codes now live in their own header, so this file includes `apps/exit_codes.h` instead of the chart-run header. In the same place, replay's spare line colours change. `LineColorsFor` now takes both the plot colour and the legend colour, which come from `chart->ChartBackColor()` and `chart->BackColor()` through the new `Resolved` helper. I give the legend colour a white fallback so the default black plot beside a white margin gets colours that stand apart from both first. The inline `OleTranslateColor` call moves out of this file.

Tests should pin down several things. Two runs named by logs, by a folder, or by a mix all fail with exit code 2 and a message naming each run. A folder with no logs fails with exit code 3. Two spellings of the same folder count as one run. Replay given a folder, or several parts, draws every part. log2csv given one part still writes the whole run. On a default chart, the first spare colours contrast by at least 3 with both black and white.